Questions and approval cards in the composer have several rough edges. A question's detail text is Markdown, but the card shows it raw instead of rendering it the way the transcript renders messages. Screen readers present the answer options as plain buttons, so a user cannot tell whether the question takes one answer or several. Ticking an option through an assistive action does not register as an answer. Tab jumps to the footer before it reaches the options. On an approval card, a long unbroken tool name is cut off instead of wrapping. All of these should behave as users expect.

Right now the question card builds `m_detail` as a plain selectable label, font size 12 in the secondary colour, and fills it with `setText`. The host sends Markdown in that field, so emphasis, lists and links come through as raw syntax. The transcript already has `MarkdownText`, and it builds its document from parsed blocks, so host text never turns into HTML. The writer that fills the document now takes a style carrying a base size and a body colour, and the heading sizes shift with that base. I'll make the detail a `MarkdownText`, style it `{12, &Theme::secondaryText}` so it keeps its old size and colour, and swap `setText` for `setContent`. The meaning of the boolean passed at construction and to `setContent` is unclear to me, and I should confirm that `false` is the right value for static text. The old `TextSelectableByMouse` flag goes away, and I need to check that `MarkdownText` still lets the reader select text.

`QuestionOptionRow` already sets an accessible name and description, but it never declares a role. I'll describe it as `QAccessible::RadioButton` when the question takes one answer and `QAccessible::CheckBox` when `multiSelect` is set, using the shared helper in `UI/Shared/Accessibility.h`.

The options only react to `clicked`, so an assistive toggle action or a programmatic `setChecked` changes the tick without telling `m_flow`. I'll also listen to `toggled` and compare the new state with `m_flow.isSelected`. If they already agree, the card set the tick itself through `setSelected`, and nothing happens; that guard also keeps this from looping. Clearing the tick on a single-choice question is not a real action, since you move a single choice by picking another option, so in that case I call `refreshState` to put the tick back. Any other change goes through `m_flow.choose` and then `rebuildPage`, the same path a click takes. I still need to check how a real mouse click's toggle interacts with the `clicked` handler, so that one click never chooses twice. I also need to check that rebuilding the page from inside a row's own signal is as safe as the existing click path.

Tab order is wrong because `rebuildPage` creates the option rows after the footer buttons, so Qt's default order puts them last. At the end of each rebuild I'll chain `setTabOrder` through the scroll body, then any focusable children of the detail (probably links), then the options, the custom field, and finally Previous, Next, Skip and the primary button. This has to run on every rebuild, because the rows are recreated each time.

On the approval card, `m_title` is a plain label, and a tool name with no break in it gets cut off. `ClampedLabel` with `kNoLineLimit` wraps inside the word. Tests that look up `approval-title` as a `QLabel` have to look for a `ClampedLabel` instead.

Tests should pin down:
- the accessible role for single-answer and multi-answer questions;
- that invoking the accessibility toggle action records the choice in the flow;
- that unticking a single-choice option through that action leaves the selection unchanged;
- the exact sequence of Tab stops from the first control through the footer;
- that detail Markdown is rendered, not shown as raw syntax or treated as HTML;
- that a long tool name wraps in the approval title;
- that answering an approval twice doesn't produce noise.